Rounding each order line to cents is slow. Every amount goes through QString::number at 15 significant digits, and for most amounts that path is costly. I want the same cents, with the same handling of halves like 2.675, at a much lower cost per line.

Right now round2 formats v * 100.0 with QString::number to 15 significant digits, parses the result back with toDouble, and passes it to conv::roundHalfEven. The 15-digit trip matters because it makes 2.675, stored as 2.67499999..., count as a half. It is also the costly part, since Qt's formatting runs through big-number arithmetic for most amounts. std::to_chars with chars_format::general and precision 15 gives the same 15 digits into a small stack buffer, and std::from_chars reads them back, so no QString is allocated. That needs <charconv> and <system_error>. If either call reports an error, I fall back to the existing QString path so the result never changes.

A test should compare round2 with the old formula over many randomly generated quantity-times-price amounts, some made negative. It should also check fixed values such as 0.005, 1.005, 2.675, -0.125, 0.0 and large values such as 1e13 + 0.125, using exact equality rather than approximate.